The settings window tests wait out preference broadcasts with fixed sleeps of 200, 50 and 300 milliseconds. On a slow or loaded machine a broadcast can arrive late and get counted by the next test, and the sleeps slow every run. The tests should instead wait until this program's own broadcasts have actually come back, so that the results are both reliable and quick.

Right now `init()` sleeps 200 ms before it creates the `m_broadcasts` spy. `settle()` waits until a broadcast shows up, clears the spy, then sleeps 50 ms. `fittingMarginIsStoredWithoutABroadcast` sleeps 300 ms before it checks that the spy is empty. These sleeps only guess at how long the session bus takes to echo our own `preferencesChanged` signal. A late echo leaks into the next count, and the sleeps make the empty check pass or fail on timing alone.

I plan to replace them with a shared helper, `QSMTestSupport::deliverOwnBroadcasts()`. It first flushes posted events, since that queued work may itself broadcast. It then makes a blocking call to the bus, because the bus passes on one program's messages in the order they were sent, so the reply arrives after our own signals. Finally it flushes posted events again. When there is no bus, the call is skipped. In `settle()` I also replace the trailing sleep with `sendPostedEvents()`. The preferences-sync test gets the same helper, and it adds an explicit `QTRY_VERIFY` for broadcasts from the other program, which the ordering argument does not cover. The no-broadcast test should now fail deterministically if a broadcast is ever posted.